A program under test that refreshes its list of serial ports whenever it hears of a device change gets the wrong answer from the testbed. On the tty's "add" the enumeration can fail to find the new port. On "remove" it can still find the port that is going away. A real kernel never behaves like this. It adds a parent before its children, and it drops the class link and the /dev node before it announces a removal. The testbed should give a program listing ports on each event the same view it would get on real hardware, and give it every time, not only in some tries.

Today Testbed::Add passes the description straight to umockdev_testbed_add_from_string. umockdev adds and announces the devices in the order given, and umockdev-record writes the tty first. So the tty's "add" arrives while the USB interface and device above it are not there yet, and a program enumerating ports on that event finds nothing. In Unplug, the "remove" uevent goes out first, and only afterwards does umockdev_testbed_remove_device take the node and class link away, so the port is still listed when the program reacts. Because files and events are not in one step, both races show up only sometimes.

For Add, I will reorder the description rather than ask callers to write it parent-first. I split it into device blocks at blank lines. A block's first line is its path, and a parent's path is a prefix of its children's, so a plain string comparison puts parents first. I use std::stable_sort so that equal keys keep their order, then join the blocks back together with blank lines between them. Empty blocks from repeated blank lines are skipped.

For Unplug, the uevent is built from the device's sysfs directory, so that directory has to stay until the event is sent. I first unlink the class link under m_rootDir + "/sys/class/tty" (named after the last path component of the tty), and the /dev node named by record.node. Then I send "remove", and then remove the devices one by one as before. For the tty, umockdev will find the link and node already gone, and I need to check that it tolerates this. The header comments for Add and Unplug must describe the new order.

The probe program should print the labels it enumerates with each arrival or removal. A launch test should then unplug and plug repeatedly, say twenty times, and expect "removal, listing nothing" and an arrival listing the TQ-73 port every time. It should also confirm the device still replies afterwards. The existing expectations of a bare "removal" or "arrival" need updating to the new lines.